The sweep measurements need a sample peak next to the true peak, but the peak kernels only return the interpolated true peak. Every one of them (avx512, avx2 and scalar) already reads each sample's magnitude while deciding which spans to interpolate, yet that figure is thrown away. Getting the sample peak today would take a second pass over the same audio. I want a kernel scan to optionally report the largest sample magnitude it read, giving identical results in every kernel. Callers that don't need it should be able to skip it and keep today's behaviour.

Today each kernel's Scan switches on interpolator.Factor. For factors 4 and 2 it calls ScanSpans. That walks the chunk in kPeakSpan blocks and takes MaxAbs over each block plus the Taps - 1 history samples before it. It folds that window into peak and interpolates only when window * GainBound can exceed the peak so far. Any other factor just returns the larger of peak and MaxAbs over the samples. So the sample magnitude is computed in every path, then merged into the true peak and lost. The loudness meter's chunked scan is where a sample peak could come almost for free.

My plan is to give Scan one more argument, a float pointer that may be null. When it is given, the kernel raises the float it points at to the largest magnitude it read. It only raises it and never resets it, so a caller can carry one running value across chunks and channels. In ScanSpans I keep a local maximum of the window values inside the loop and merge it into the pointer once at the end. That keeps the hot loop free of a branch and a store through a pointer the compiler can't prove unaliased. For the non-interpolating factors, a small helper does the same with the single MaxAbs. The scalar, avx2 and avx512 Scan functions are three copies of the same switch, so all three need the same edit to keep their results equal. The PeakKernel comment should state the new contract.

I considered a separate MaxAbs pass in the loudness meter instead. But that reads every sample twice for something the scan already computes, and it would also need its own SIMD dispatch. Returning a pair from Scan was the other shape. But then every caller, including TruePeakMeter and the tail scans, would have to unpack a value it ignores. A nullable out pointer keeps those callers to a single extra nullptr.

Edge cases: in the interpolating paths each window begins Taps - 1 samples before its span, so the history carried in from the previous chunk is counted again. For a maximum that is harmless. On the first chunk that history is probably zeros, which cannot raise it either. Starting the local maximum at 0.0f is fine since the values are magnitudes. The tail scans in TruePeak and ChannelTruePeak pad with zeros and re-read only history already counted, so they pass nullptr. ChannelTruePeak is const anyway. TruePeakMeter::Add passes nullptr too, since nothing there asks for a sample peak.

In LoudnessMeter::Measure the per-channel scan passes the address of a new member, largestSample_, which gathers the peak across channels. The sweep code then probably takes the sample peak from there for 16-bit input and counts it separately for other formats, or when true peak runs without loudness. That side still needs a careful look, especially the scale: -32768 should come out as 32767.

Tests should pin two things. First, in the kernel test, the reported largest equals the plain maximum of fabs over the whole buffer, history included, for every kernel and rate. The cross-kernel comparison keeps working with nullptr. Second, at the sweep level, a planted 12345 reads back as 12345, a -32768 as 32767, and a -0.75 double sample as 0.75 * 32768. These should hold for one and two channels, with and without loudness, so both the scan route and the separate route agree.